Printing large grids is slow. Laying out a long table measures thousands of cell texts, yet they all use only a few fonts, and each measurement pays the full cost of setting up font metrics. Layout and printing should get faster, with identical measurements and page breaks.

Right now measureText and textAscent build a fresh QFontMetricsF on every call. The grid layout calls them once per cell through rowTextHeight. It also measures every row after the captions twice: once in printBand to test whether the next row fits above the bottom reserve, and again inside drawRow. Building the metrics object is the costly part, since it means a font lookup. So I plan to keep the last font and its QFontMetricsF in thread_local storage and rebuild them only when the font changes. A keyed cache over all fonts would do more than I need, because runs of cells share a font. Making the storage thread_local avoids locking and avoids sharing QFont across threads. QFont has an operator!=, yet I write the test as !(last == font).

In the grid layout, printBand will compute rowTextHeight once per row and pass it to drawRow as a new ch parameter. The caption row (-1) needs its height before the loop starts. The loop should break once r reaches rows, so nothing is measured past the last row. A test should check that heights and page breaks stay the same, including when fonts alternate and when one row is taller than a page.